Loading a spreadsheet into the bulk product window keeps only the first three cells of each row, so category, unit and printer columns are lost. A menu file with a title line, a header row and extra columns should put every recognised column into the grid, so each item lands in its group with the right unit and printer.

Right now FlexGrid::LoadGrid fills the model itself. Inside changeShape it grows the row count to at least FixedRows() plus the sheet's rows, grows the column count to at least firstLoadColumn plus sheetColumns, and copies the block cell by cell from sheet.rows. Meanwhile urunlertoplu::loadSpreadsheet builds a temporary vector of QStringList holding only cells 0 to 2 and hands that to showList. So the window gets a three-column view while the grid's own loader knows the full width. I want one row-loading routine on FlexGrid, probably LoadRows, that takes the rows and the column count. LoadGrid calls it, and showList can take sheet.rows directly. That is better than widening the temporary copy, because two loaders would keep drifting apart.

The routine has to keep the std::max growth, so a grid that is already larger never shrinks. It also has to keep writing from FixedRows() and firstLoadColumn, and it runs only when sheet.ok(). showList's signature probably needs a look so it accepts sheet.rows as it is. A test should load a CSV with a title line, a header, mixed-case category names, an empty category and unused columns such as KDV. It should then check the column captions, the unused-column message, the summary text, a unit tooltip, and that the saved items end up in the right categories with the right portions and printers.